The test for loading a word list still reads captions and the menu/busy flags through the game context rig's old `controls` member. The game now keeps its control state in a console-state type reached as `console` in the context. The test needs to read that same state, so it keeps checking what players actually see after a load or a failed load.

The LoadWords test builds a `GameContextRig` and checks the captions of `cmdAsk`, `lblWordOf` and `lblWord` through `r.controls.caption`. It then asserts `r.controls.menus && !r.controls.busy` after an error leaves the old words in place. Game code such as OpenGame now writes captions through `ctx.console.setCaption`. It takes `Ctl` from `ConsoleState::Ctl` instead of `MainControls::Ctl`. So the rig probably exposes `console` now, and this test has to follow. The `Ctl` alias used here likely needs the same retargeting wherever it is declared, and I still need to check that.

Menus and busy are no longer plain members. They sit behind a `state()` accessor as `menusEnabled` and `busy`, so the assertion reads them there. I could add shim members on the rig to keep the old names, but that would hide which object the game really writes to. The expectations themselves stay exactly as they are. After the file-not-found error, `WordCount` stays 3, the captions stay "Start|Press Start|to Begin", and menus stay enabled while the console is not busy.